In the complete standings window, a player or tournament name containing characters like "<" or "&" can show up garbled or styled as rich text in the title and reasons labels, instead of exactly as typed. The name column also stays squeezed to its content width rather than using the free width of the table. Names should display literally, and the name column should fill the window.

The constructor of TfrmClassificaCompleta gives m_reasons word wrap and mouse-selectable text but leaves the text format of both m_reasons and m_title at the label default, which is probably automatic detection. A name that looks like markup can then be parsed as rich text. I am fixing the text format to Qt::PlainText on both labels. I prefer that to escaping each string where text is set, because every current and future setText call is then covered.

In showTable, the populated path calls resizeColumnsToContents and nothing more, so the table leaves spare width unused. After the resize I am setting column 1 to QHeaderView::Stretch. That column is probably the name column; I need to confirm this against the model. The early-return path, which clears m_reasons, has to put the header back to Interactive before it resizes. Otherwise a stretch left over from an earlier populated view would survive. A test should check that a name like "<b>x</b>" appears literally in both labels, that column 1 is in Stretch mode after a populated showTable, and that sections are Interactive after the early-return path.